The board view has no zoom: the camera always sits at one fixed distance from the board, and a game left unfinished when the window closes is simply gone. Players want to zoom the view with the wheel and keyboard, kept within limits that still show the whole board, and the zoom remembered in the settings and game files. They also want an interrupted game kept and offered again at the next start, with an option to restore it without being asked.

Today sSettings holds the camera only as "Camera Position" (eye), which starts at (0, 8, 8), plus keys that an earlier build ignores, such as boardTheme and smoothEdges. I want the zoom stored as a key of its own, cameraDistance, rather than by scaling the eye. That way a build without zoom still reads a sensible camera from the same files. The default is |(0, 8, 8)|, written as kStandardCameraDistance = 11.313708f, the value the settings file writes back. At that distance the factor in CScene::Eye is exactly 1, so the eye matches "Camera Position" to the bit. A distance read from a file may be out of range or not finite, so the scene clamps it between 10 and 20 and falls back to the standard distance.

I also add restoreUnfinished, where 0 means ask and 1 means restore at once. Only the program's settings file binds it; game files leave it out. Tests should check three things: the default equals the standard distance, ResetCamera restores it, and an out-of-range or non-finite value comes back within limits.